The test sources and headers do not follow one layout. Trailing comments are set off by two spaces in some places and one in others. Table-driven tests pack several cases onto a line in hand-aligned columns. Short functions are split inconsistently. Every run of the formatter therefore rewrites unrelated lines, and reviews fill up with whitespace noise. I want this test file, which covers modulus, argument and polar conversion, brought into the project's common style, so the formatter leaves it untouched. No test case, value or comment may change in meaning.

The file has four kinds of check. There are tables of exact and extreme cases for `mod` and `arg`, checks that `fromPolar` uses the angle as given, and a sweep over edge values that checks the modulus is never negative and the angle stays in range. The tables are written as anonymous structs declared on one line. Their initializers hold two to six cases per line, padded with spaces into loose columns. Trailing comments are set off by two spaces. Elsewhere in the project, `} // namespace` already uses a single space, and other files are being moved to the same single-space rule. This file is one of the places that disagree.

The problem is one of consistency, not correctness. The hand-built columns are not something a formatter can keep. It either reflows them into a ragged bin-packed shape or breaks them one case per line. Each time someone touches a nearby line, the tables get rewritten. The two-space comments get rewritten as well. I want the file in the shape the formatter produces itself, so later runs are no-ops.

I also considered fencing the tables off from the formatter to keep the grid. The grid is already uneven, for example in the row holding the four signed zeros of `arg` and the row where the `atan(-4.0 / 3)` case sits with just one other case. Fenced regions also tend to rot. One case per line is easier to read, and a new edge case then costs one line in a review. The struct declarations get the same treatment, with each member on its own line. That matches how the demo and accuracy tests are being laid out.

The risk is changing a value while moving it. I have to keep every literal exactly as written. That includes the negative zeros in both `mod` and `arg` cases, the hex floats `0x1p1000` and `0x1.6a09e667f3bcdp1000`, the subnormal `3e-320, 4e-320` case, and the `lim::` calls. Case order does not matter to the loops, but I keep it anyway so the reordering cannot hide a dropped or duplicated row. The trailing comma after the last case stays. It helps the formatter keep the one-per-line form. All comments keep their wording, including the one noting that `PI` is not the double nearest pi, and only the space before them changes. The anonymous-namespace `pi` constant and its comment move the same way.

The other changed files are getting the same rules: single-space trailing comments, long calls wrapped at the column limit, and braced `if` bodies in `divide_robust` expanded onto separate lines. The header also gains a branch-hint macro, which is a separate matter. None of that affects this file. It does mean the remaining test files probably still need a look under the same rules, so the whole tree settles at once.

No new test is needed, because behaviour does not change. What has to hold is that every table keeps the same number of cases with the same values and expected results, and that the suite passes exactly as before. A useful check is to run the formatter over the file afterwards and confirm it produces no further edits. That is the whole point of the change.